Source formatting in the socket layer and its tests has drifted away from the project's formatter settings. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Aligned comment blocks, short one-line function bodies and template headers are laid out differently from file to file. The code should match what the formatter produces so that reformatting adds no noise to later reviews. Behaviour must not change at all: the same events, strings and assertions, laid out consistently.

The integration test's `Client` constructor hooks `WSConnect`, `WSClose`, `WSError` and `WSDataArrival` on `host`. Several of those lines, such as the `WSConnect` lambda and the `framing.Receive` call, run longer than the column limit the formatter enforces. The `SendLine` calls for "NICK early" and "NICK late" put two spaces before their trailing comments. Other places are being cut to a single space in the same pass, for example the `DestroySlot(0)` comment and the aligned member comments in the framing header. So these lines are stale layout left over from before the current formatter settings, not hand choices worth keeping.

I'll reflow the overlong connect calls so the lambda starts on its own continuation line under `subs.push_back(`. I'll break the `framing.Receive` arguments so the line callback sits on a second line aligned with the first argument. I'll also cut the trailing comments down to one space. I won't tweak the formatter config to accept the old layout, because the other files are being brought into line with the same settings and only one style should win. The job is to run the formatter, not to restyle by hand, so the result stays reproducible.

The same pass touches other files as well. It reflows the `WSError` and `WSSendProgress` handlers in the container test. It rewraps the `socket.Error` binding in `frmContainer::Bind`, collapses a short handler in the event test, and realigns comments in the framing class. In the parser header it puts `InTrailing` on one line and the `ForEachWord` template header on one line. Nothing semantic moves: the lambda captures, parameter lists, event strings such as "connect 1" and "close 1", and the assertions stay identical. No new test is needed, but the existing suites still need to build and pass unchanged to confirm the edit is whitespace only.